A compressed (CWS) movie whose zlib stream is complete but is followed by a few stray bytes is refused outright. `info`, `tags` and `tree` with `--inflate` exit with "Error Inflating file! (2 bytes follow the end of the compressed data)", and `scan` counts such a file as failed. The movie itself is intact, so it should load and print exactly like the clean file. When the user asks for `--lenient`, the tool should still print the result, but it should name the trailing bytes on stderr and exit non-zero, so they are not silently lost.

Today the inflation step treats any bytes left over after a complete compressed stream as fatal. The error reaches the subcommands as an inflation failure. `info --json` and `tree --json` print a null result with the error text, plain `tags` prints only the "Error Inflating file!" line, and all of them exit 1. In `scan`, the damaged file's line carries null for the parse result and the inflation error in its last column, and the summary reads "4 loaded, 3 failed". The decoder can only know there are leftover bytes after it has produced a whole, valid movie, so refusing at that point throws away a good result.

The fix I want is to let inflation succeed once the stream is whole, and keep the leftover-byte count as a fact about the loaded input instead of an exception. The callback in `RunOnLoadedMovie` then needs more than the header. Save's lambda, for example, moves from taking an `InputHead` to taking a `LoadedInput` and reads the container through `loaded.head.container`. I am also moving save's local `SaveIn` into a shared output module as `SaveMovieIn`, so other commands can write a movie back in its original container with the same behaviour. One alternative is to keep the refusal and add an opt-in flag to accept the file. I am not doing that, because a whole stream is a whole movie, and failing by default punishes ordinary files. Silently ignoring the bytes everywhere would hide them from anyone who cares, so under `--lenient` the command prints its normal output and then reports "velpin-cli: <path>: the CWS stream is whole, but 2 bytes follow the end of the compressed data", exiting 1.

There are edge cases. A stream that actually ends early must still fail, since only a complete stream earns this tolerance. The `tree` output for the damaged file should match the clean tree except that it starts with the damaged file's path, which is why the expectation splices the path onto the clean tree's tail. The `info` lenience section also gains a "run-on sprites" counter, probably another fact the loader now reports. It reads 0 for the clean movie, so the expected section text has to grow by that line.

In `scan`, e.swf should now read like the other compressed files: "CWS" 6, the length, result 0, and null for both error columns. The summary becomes "5 loaded, 2 failed", and the byte total is unchanged. The job-count ordering test should still hold without any other change.

The tests should pin down four things. First, `info`, `tags` and `tree` with `--inflate` on the damaged file exit 0 with output identical to the clean file's, apart from the damaged file's path at the start of `tree`'s. Second, `--lenient` prints the same tags and the exact stderr warning with exit 1. Third, the scan summary and e.swf's line reflect a successful load. Fourth, the `save --inflate` cases keep their containers after the helper moves.